When a session file is cut off partway through a line, for example by a full disk or an interrupted copy, the reader blames the cut line's fields and reports something like "line 2: a setting that is not…". The error should instead say that the file is truncated and that its end is missing, so users understand what actually went wrong.

Today ReadSessionFile reads line by line, starting at number 2. Every parse failure goes through the corrupt lambda, which formats the message as path, ": line N: ", and then the specific reason. If the file stops in the middle of a line, ReadLine probably still returns the partial text. That fragment then fails as an unknown setting or a bad field, and the user gets a misleading diagnosis. The real cause is that the last line has no line end. I can detect this inside corrupt: if in.eof() is set, the failing line was the last one and it had no terminator. In that case I report "truncated (line N is cut short; the session's end is missing)". Doing it in the one shared lambda covers every reason a cut line might fail, so no individual check needs to change.

I need to confirm that ReadLine leaves eof set when the final line has no newline. A complete line that ends in a newline should not trip it. Tests should check both sides. The input "s current \"a\" 1\ns curr" should report truncation at line 3. The input "s cur\nend\n" has a proper line end, so it should still give the ordinary "line 2: a setting that is not" message.